When a collection screen is opened and one of its movies is missing, the game ends partway through building the screen. A parallel group and some item instances already exist at that point. All movies should be looked up first, so that a missing one stops the game before anything is built.

Right now show_collection creates the parallel group with movie_new_parallel before it looks anything up. It then adds an instance of each found item as it resolves it through require_movie_f. The scene movie is only resolved with require_movie at the very end, inside the layer_new_with call. The comment I'm writing assumes require_movie ends the game when a movie is missing; I should confirm that. If it does, a missing item or scene leaves the group and earlier instances half-built. The fix is to split lookup from construction. I resolve the scene, and every found item's movie into a std::vector, first, then build the group and the instances from those. Building lazily and tearing down on failure would be messier, and it isn't possible anyway if require_movie never returns.

The same ordering problem exists in with_thumbnail and card_panel_new, so those change the same way. The order of items in the group doesn't change, and entries where found[i] is zero are still skipped. A test should check that a missing item movie, or a missing scene movie, fails before any movie is instanced.